The test fixture that builds application bundles seals them by writing the raw private key into a file in the test folder and launching the separate seal-bundle helper program. That makes every sealing test depend on the helper being built and on a leftover key file being cleaned up. Fixtures should seal in the same process through the core sealing library. Success should return 0; a failure should return 1 and explain the reason on standard error. The test signing key should still generate pairs and sign messages.

Right now `FixtureBundle::seal` streams `key.privateKey` into `folder_ / ".seal-key"`, runs the `morvanta-seal-bundle` helper through `runCommand` with the bundle, key file, identifier, team and the executable's path relative to Contents, then deletes the file and returns the exit status. The only reason the fixture keeps `folder_` is to hold that key file. `TestSigningKey` is an alias for `seal_crypto::Ed25519KeyPair`, whose member `generate` and `sign` are being replaced in the crypto layer by free functions (`ed25519Generate`, `ed25519Sign`). So the alias stops giving tests what they use.

I'll call the sealing entry point from CodeSealing.h directly with the bundle path, the identifier, team and relative executable, and the raw private key. That removes the key file, the child process and `folder_`, in both this fixture and the similar one in the other test file. I catch `SealingError`, print it on `std::cerr` and return 1, so callers that check for a non-zero status keep working. Other exceptions, such as a `runtime_error` from the crypto layer for a malformed key, probably still propagate, and that seems acceptable for a test helper. I pass the relative executable as `generic_string()` so the seal records forward slashes. `TestSigningKey` becomes its own struct whose `generate` and `sign` wrap the free crypto functions. The includes change accordingly: ChildProcess.h goes, and `<iostream>` plus the sealing headers come in.

Tests should confirm that a fixture sealed this way passes verification, that no key file remains in the test folder, and that a sealing failure returns 1 with a message.